In the web build the canvas is fixed at the client size the program asks for, in CSS pixels. It neither fills the page nor uses the device's full pixel density, so it looks blurry on high-DPI screens. If the page scales the canvas, pointer positions stop lining up with the program's pixels. There is a second problem. When the pointer enters the canvas with a button already down, the program sees a press at the old position and then a jump. It treats that jump as a drag. The canvas should scale freely while input stays exact in the program's own coordinates, and such a press should not start a drag.

Point_Screen_To_Client currently subtracts the canvas's rounded left and top from the viewport position and stops there. That works only while the canvas's on-screen size equals the client size the program asked for. Window_Create used to guarantee this by setting the style width and height to the requested size. The window code is moving to a canvas laid out by the page with a fixed aspect ratio and a drawing buffer sized to device pixels. Once that happens, the on-screen box and the program's client size differ, and every pointer coordinate is off by the ratio between them.

I want the program to keep working in its client size. The window code is now storing client_width and client_height in WebState, and the viewport is scaled. So in the conversion I take the bounding rectangle's left, top, width and height as doubles and scale the offset by client size divided by box size, then round once with lround. Rounding the left edge separately, as the code does now, would add an error that grows with the scale, so the edge stays unrounded until the end. If the box has zero width or height, for example while hidden, I fall back to a scale of 1 so there is no division by zero. An alternative is to convert to drawing-buffer pixels. I reject it because the buffer follows devicePixelRatio, and the program never asked for that size.

The press problem is about ordering. The program reads Cursor_Get_Screen_Position on one update and Key_Get_Async_State on another. A press that arrives with a new position can be seen before the program has measured the move to that position, and then the move counts as a drag. Per WebState's comments, buttons_held_back holds presses not yet shown and position_reads counts pointer reads since the oldest held-back press. Cursor_Get_Screen_Position counts a read only while something is held back. Key_Get_Async_State reports 0 for a held-back button until the position has been read twice: the first read takes the jump, the second the ordinary movement. After that it clears the bit. Setting the held-back bit and resetting the count belong in the event code, which I still need to check.

A test should pin down three things. On a canvas drawn at twice the client size, a point at the box's midpoint maps to half the client size. A zero-sized box does not crash. A press reads as up until two position reads have happened, then reads as down and as pressed since the last query.